The raster polling that waits for the vertical blank or a scan-line wrap, and gives up after 100 ms so a display whose blank never comes cannot hang anything, is private to the mode-change measurement code. Software presents now need to pace themselves against the blank the same way, with the same timeout. Neither path should ever spin forever, and the two should behave the same.

Today `RasterPoll` is a struct defined in this file just above `MeasureFrame`. It wraps a `PlatDDraw` object, reads the blank status and the scan line, and offers `Until` with a sticky `timedOut` flag that gives up once `PlatTimeMs() - start >= 100`. `UntilWrapOrBlank` builds on it by waiting until the line drops below its starting value or the blank comes. The present path that now tracks `lastBlankMs`, `presentStartMs` and `presented` in `ScreenState` needs exactly this wait. I could write a second poller next to the present code, but two copies of the timeout would drift apart. So I am moving the struct unchanged into a shared graphics header and including it here.

The header has to pull in whatever declares `PlatDDraw`, the two raster queries and `PlatTimeMs`. The template `Until` and the other inline members can live in a header without trouble. I still need to check whether the struct sat in an unnamed namespace here. If it did, it should go to ordinary namespace scope in the header. Its comment also needs to stop mentioning only the mode change. The behaviour to keep is this: once `timedOut` is set, later `Until` calls return at once. Unsigned subtraction of the millisecond clock keeps the limit correct across a wrap of that clock. A test should drive the poller with a device whose blank never arrives, and check two things: the first wait ends after about 100 ms with `timedOut` set, and the next wait returns immediately. It should also check that a falling scan line ends `UntilWrapOrBlank`, and that `MeasureFrame` measures as before.